When a term is recombined and several copies of the same divisor bracket are left uncancelled, the result folds them into one raised bracket, so /(y+1) twice becomes /(y+1)^2. That hides what was actually left over. Each leftover divisor bracket should appear as its own factor, exactly as it remained, so the step reads truthfully.

In RecombineIntoOneTerm, each remaining bracket entry goes through RaiseEqualDivisor before it is added. That helper walks the term's elements, and if it finds a divisor sub-expression with a whole power whose body compares equal (CompareBodies) to the entry, it adds the entry's power onto that existing factor instead of appending a new one. So repeated copies from a written-out power get silently merged into a single powered bracket, changing an already-placed factor in place. I think that merge is out of place here: this step should only put the leftover pieces back together, not simplify them. Restricting the merge further, for instance only for certain powers, would still change what the user sees, so I drop the helper entirely and always call AddElement(AsFactor(*pEntry)).

The empty-terms check stays before the append, so a bracket with no terms still throws CAlgebraError(kDivideByZero). Whether any later step collapses equal brackets still needs a look. A test should give a term whose divisor holds two identical (y+1) brackets that do not cancel, and check that the result has two separate /(y+1) factors and no /(y+1)^2. It should also check that an empty bracket still reports divide by zero.